Answer-only calls such as getElementByXML and searches only build a small XML document and write it out. Today they still load libxml2, and with it ICU, lzma and zlib, because every process links the XML library. Those calls should build and write their answers without loading any of that. Nothing visible may change: the written text must match libxml2's output byte for byte, whatever the content. Built documents must still validate against our XSD schemas, and callers need the XML text of a single element without reaching into libxml2 themselves.

Today `xml::Document::Create` makes a libxml2 document that looks the same as parsing "<?xml version='1.0' ?><rootName/>". Every read or write on it goes through libxml2. `Element` also exposes its raw `_xmlNode*` through `node()`, and the job order code uses that. Its `ElementText` helper calls `xmlBufferCreate` and `xmlNodeDump` itself to get one element's text. So libxml2 is a hard link-time dependency, and any process that touches XML pays to load it and the libraries it pulls in, even when it never parses anything.

My plan is to open libxml2 with `dlopen` the first time a process parses, validates or writes a parsed document, and to look up each function it needs in one table. Created documents become a small in-memory tree with their own writer. I considered keeping `Create` on libxml2 and only delaying the load, but that gains nothing: answer-building calls `Create`, so the library would still load on every answer. Element text also moves behind the class as `Element::Text()`. This lets `jb_order` drop its libxml2 include and `ElementText`, and call `FirstRequired(...).Text()` instead. `node()` goes away, so any other callers of it still need a look.

The risk is that the home-made writer drifts from libxml2's. Attribute values are where this can go wrong. The writer must escape `<`, `>`, `&` and `"` exactly as libxml2 does, and handle tab, newline and carriage return the same way. It must treat apostrophes, `%`, `;` and `#` the same too. Text that is not clean UTF-8 matters as well. The header says `SafeText` turns disallowed characters (controls other than tab, LF and CR, U+FFFE, U+FFFF, surrogates) into U+FFFD. I need to check that both paths apply it at the same point, so that lone lead bytes, truncated sequences, `\xFF` and an encoded surrogate come out identically. Setting an attribute twice must replace the value in place, keeping its position, as `xmlSetProp` does. Names such as "x-y" and "b.c" must be written unchanged.

Validation is the other edge. XSD validation runs on libxml2 and needs an `xmlDoc`. A built document should probably be validated as its own text, written out and then parsed. Error reasons then read the same as for a parsed document.

The main test drives both kinds of document from the same content. For each seed from 1 to 400, `FillAtRandom` fills a parsed `<Root/>` and a created root from an identically seeded `std::mt19937`, to depth 3. It adds up to five attributes drawn from a small name set, so repeats happen, and up to three children. Each child gets its own generator seeded from the parent's stream, so the two trees stay identical. Values come from `RandomValue`, which mixes the special characters, plain ASCII, multi-byte characters, controls and broken UTF-8. The test asserts equal `Serialize()` output and equal root `Text()`. Then, for several tag names including one that is missing, it checks that `ElementsByTagName` gives the same count. Each pair must match in `Text()`, child count and every attribute, including one that is never set. `SCOPED_TRACE` records the seed, so a failure can be reproduced.

A second test pins validation. It loads the JBTypeProfile add-and-modify schema and builds a root with `Code` holding a non-ASCII character and a `JBTypeName`. That document must fail with a reason naming `JBTypeCategory`. Once that attribute is set, it must pass. This shows that a built document is checked like the text it stands for.